The outstanding-notes tracking keeps out-of-range note/channel identities, but nothing checks that those identities stay distinct. A note just past 127 on one channel could be confused with a low note on the next channel, so the wrong note would be held or released. That boundary case needs a test.

The OutOfRangeIdentitiesAreKeptToo test already records odd pairs such as {200, 0}, {5, 16}, {-1, -1} and the int extremes. It checks that a note-off for 200 on channel 0 leaves five outstanding. It never checks whether two different pairs could collapse into one key. The likely failure is packing a pair into a single number, for example channel times 128 plus note. With that packing, note 128 on channel 0 and note 0 on channel 1 get the same key. I still need to look at how recordSentEvent keys its set. If it keys on the pair itself, this test only pins the current behaviour in place.

The test should send noteOnEvent(128, 1, 0), which I read as note 128, velocity 1, channel 0. It should then assert that outstandingNotes("a") contains {128, 0} and does not contain {0, 1}. Checking both sides catches a lookup that aliases as well as a set that stores the wrong pair. I am adding this to the existing test instead of writing a new one, because it exercises the same state with the same fixtures.